When the recording store refuses the very first chunk (for example when writing to /dev/full), Finalize reports that the recording "keeps what reached the store before". Nothing reached it, not even the file's head. The message should say plainly that the file holds no picture and no sound, so users are not misled into looking for partial content.

In this test the store refuses the bytes at the first chunk. WriteSilence(8000) still returns code 0 and the failure is told once. Finalize then answers with fileIoError, and its details end with the generic clause "keeps what reached the store before". That wording suits a failure partway through a recording. Here it promises content that does not exist, because even the file's head never landed. The session had nothing successful behind it, so the message needs to reflect that.

The ending should probably depend on whether any bytes were accepted before the refusal. When none were, the details end with "keeps no picture and no sound". The existing wording presumably stays for failures later in a recording, but the message-building code that chooses the clause still needs a look. The test pins down the exact full text for the /dev/full case, including the path and the "the recording ended there" part. I am also updating the test's comment to say the store holds not even the file's head.